Masked pixel channels are widened to 8 bits in three different ways. The BMP decoder scales by 255/max and rounds down, while surface conversion and 16-bit 5-6-5 conversion repeat bits. The same 5-6-5 pixel can therefore decode to slightly different colours depending on the path. All three should give identical results.

Today, the `Channel` helper in the BMP decoder computes v*255/max, which truncates, and passes v through unchanged only when max is 255. The anonymous `Widen` in the surface code repeats the channel bits to fill 8. `PixelToColor` hard-codes r<<3|r>>2 and g<<2|g>>4 for 16-bit pixels, which is the same bit repetition. So a 5-bit value of 30 gives 246 from a BMP but 247 from a surface. Wider channels also differ: `Channel` scales them, while `Widen` keeps their high bits.

I'll make the bit-repeating version the one shared rule and declare it next to `PixelToColor`, so the BMP and surface files call it and drop their private copies and `<bit>` includes. For channels of 8 bits or more it keeps the high bits, masked to 0xFF. A zero mask gives 0. I should still check that `bmp_image` includes that header, and whether non-contiguous BMP masks need handling.

Tests should pin 1-, 5-, 6-, 8- and 10-bit masks, the zero mask, and 16-bit bitfield BMPs matching surface conversion.